Airspace files sometimes hold positions that are not on the globe, such as a latitude past 90 degrees or a longitude past 180. Today the readers accept these as they are, and the odd points reach drawing and the compact QZB export. Each off-globe position should cost only the line that holds it and leave a note in the load log. The rest of the file should still load.

DmsStrToRad turns "46:30:00N" into radians but never checks the range. The OpenAir and TNP readers, CAR loading and VER decoding all push whatever comes out into Points. The QZB writer has been covering for this. It drops any point more than kRoundSteps (one round of the earth) from the origin, and it starts the origin at item->Box, which may itself be off the globe. I want the range test in one place in the coordinates header. IsLatRad and IsLonRad check radians with a small margin, because the values pass through float and a float holds pi only roughly. NaN must fail both, so the test is written as fabs <= limit. On a bad value, CheckLatLonRad, DmsStrToLatRad and DmsStrToLonRad raise their own ECoordinateRange, a subclass of EAppError.

A separate subclass is what lets the TNP reader tell the two failures apart. An off-globe value skips only its line. Any other EAppError means a malformed line, which is logged and then rethrown, so it still ends the file. CAR handles the range check per point and moves on with continue. VER has no text line to report, so it just drops the point silently. The QZB writer should clip each box and leave out off-globe points, instead of relying on the round-steps guard. Tests should cover 90°, 90° plus a tiny bit, ±180°, NaN, one bad line in the middle of a TNP file, and a QZB export of an item with a damaged box.